The test helper that stands in for another X client can only grab a key with no modifier held. Because of that, tests cannot reproduce another program owning a key combination such as NumLock+F5, which is the case where our grab has to conflict with someone else's. I want an optional second argument, a modifier mask in hex, so the helper can hold a key under that mask. Existing one-argument uses should keep working.

Today the holder takes one hex keysym from argv[1], defaulting to 0xFFC2 for F5. It finds the keycode from the keyboard mapping and calls xcb_grab_key_checked on the root window with a modifier argument of 0. Then it prints "ready" and waits to be killed. Since the modifier is fixed at 0, it only ever blocks the bare key. A tool that grabs the key under several lock-modifier combinations would therefore meet a conflict only on the plain variant. The conflict where another client holds, say, NumLock+F5 cannot be staged at all.

I'm reading argv[2] with strtoul in base 16, as argv[1] already is, and casting the result to std::uint16_t because that is the type of the grab request's modifiers field. I'm adding <cstdint> for that type. When the argument is missing the mask is 0, so existing callers behave exactly as before. I'm documenting the usage in the header comment, with FFC2 10 as the NumLock+F5 example; 0x10 is Mod2, which is usually where NumLock sits. An invalid mask would make the grab fail with an error, which the existing check already reports as "cannot grab the key". Tests built on this should check that the key is reported as refused when only the modified combination is held.